With a nearly empty clock the engine can lose on time. The search budget may take half of whatever time remains, and nothing is left over for the answer to reach the interface: thread wake-ups, a loaded machine and the interface's own latency all eat into it. A very large "go movetime" value can also turn into a nonsensical budget. The clock budget should always keep a small reserve for answering, stay at least one millisecond, and a huge movetime should be capped rather than wrapped.

Today `getSearchTime` returns `movetime` through a bare `static_cast<int>`, so a value beyond `INT32_MAX` does not become a sensible positive budget. On the clock path it computes a share `t`, falls back to `0.95 * ownTime / mtg` when that share is zero, forces 1 when the result is still zero with time on the clock, and caps `t` at `floor(ownTime / 2)`, or 1 if that floor is zero. Half the clock sounds conservative, but at 60 ms remaining it still allows 30 ms of thinking with nothing reserved for getting "bestmove" out. That is how the engine flags.

I'll add a fixed reserve, `MOVE_OVERHEAD` of 50 ms, and cap the budget at half of `ownTime - MOVE_OVERHEAD`. I considered subtracting the reserve from `t` after the other steps, but that could push small budgets to zero or below. Folding it into the ceiling, and then doing one `std::clamp(t, 1.0, most)` with `most` at least 1, replaces both the old "force 1" step and the half-clock cap. It guarantees a result between 1 and `most` whenever `ownTime > 0`. At 53 ms or less the ceiling floors to 1, so the engine still plays a move instead of returning 0. When `ownTime` is 0 nothing changes, and the existing `INT32_MAX` cap stays last. For `movetime` I'll take `std::min<uint32_t>` against `INT32_MAX` before casting. This needs `<algorithm>`.

Tests should check four cases. At 100 ms left the budget is 25. At 40 ms left it is 1. A large clock with a normal share is unchanged. A `movetime` above `INT32_MAX` yields `INT32_MAX`.